The HTTP, SMTP and FTP/SFTP clients each carry their own copy of the logic that trusts an extra CA file on top of libcurl's default CAs. Each copy reads the file, reads the default bundle and joins them. The copies should become one shared behaviour, with the same error message when the file can't be read, so a later fix reaches every protocol at once.

In SendHttpRequest, a non-empty request.extraCaFile gets read with ReadWholeFile. If that fails, the code sets "Can't read the CA file … : " plus the system error text and returns. Otherwise it opens a probe easy handle, asks it for CURLINFO_CAINFO, reads that default bundle if libcurl reports one, and appends a newline and the extra text. SmtpClient and FtpSession repeat the same steps on their own handles. I am moving those steps onto the library wrapper as caBundleWith(handle, extraCaFile). It returns a Result<std::string>, and every caller either uses it or reports its error.

Here, I keep the probe handle because this function has no configured handle at this point. The wrapper tolerates a null handle and then just skips the default bundle, as today. Once the file reads are gone, the ReadFile and SystemError includes can go. A test should pin down three things. An unreadable extra file fails with the same message as before. A readable one yields the default bundle's text, a newline and the extra file's text. Without a default CAINFO, the result is a newline followed by the extra text.